Two pool actions misbehave. Renaming an item to a name beginning with "." makes it vanish from the list, since the list does not show such names. Dropping the pool folder, or a folder that holds it, onto the pool tries to copy the pool into itself. Both should be refused with a message box, and nothing should change.

As documented today, rename refuses only a new name that is not a single name or that is already taken, and receive refuses only a name that already exists at the top of the pool. Nothing stops a rename to ".something", which then drops out of the listing. Nothing stops a drop of the pool folder itself or of one of its ancestors either. Copying that into the pool would recurse into its own output. I am adding both checks next to the existing refusals. They use the same message box and leave everything untouched, so the data copy is never renamed when the new name is refused. I am also updating the comments on rename and receive to name the new cases.

For receive, the ancestor test has to compare whole path components. A sibling like "Pool2" must not count as holding "Pool", so a plain string-prefix check is not enough. Tests should pin several cases down. A rename to ".x" is refused and leaves both the item and its data copy as they were. Dropping the pool folder, or its parent, returns false and copies nothing. Dropping a sibling folder whose name shares a prefix with the pool is still accepted.